The Details view's simulated dive-computer display converts a stored dive time with no colon to whole seconds. A huge, infinite or non-numeric value gives an undefined conversion, so the readout can be garbage. Out-of-range times should settle at the type's limit instead, predictably.

In DetailsFrm::LCDShow, when v.dtime holds no colon, I take basic::Val of the text and cast it straight to int64_t. The result feeds minutes and seconds for segment 12. Val returns a double, and a file can hold text like "9e99". Casting a double outside int64_t's range, or a NaN, to an integer is undefined, so the digits shown are not predictable. The project now has a shared helper, basic::clampedFix. It truncates as Fix does, holds values at the ends of the type and maps NaN to 0. I use it here, matching the print, queries and history code making the same switch. A local std::clamp would only repeat what that helper already does.

The fix has edge cases. A value past either end becomes the int64_t maximum or minimum, and the existing arithmetic, (s / 60) % 60 and s % 60, stays within range for those. Infinity goes to the ends too. Negative fractions truncate toward zero, as the old cast did. I also add the include and sort the include block.

The shared test table covers clampedFix<int32_t> at and past both ends, plus infinity and NaN. Pinning the int64_t path of clampedFix the same way would be worth adding.